The shared painting helpers live under the guide module. These are the tweens, rounded fills and strokes, sample wallpaper, symbols, images and palette colours. Widgets outside the guide use them too, such as the hot‑corner picker in settings, and those widgets now depend on the guide's namespace and headers. That coupling is misleading and makes the guide hard to change on its own. The generic drawing and animation helpers should live in their own neutral UI area. Every caller should use them from there. How anything looks or animates must not change.

Right now HotCornerPicker includes "guide/DemoIcons.h" and calls everything through the guide namespace. It builds its selection-switcher and per-corner tweens with guide::Tween. In paintEvent it paints the shadow with guide::fillRounded and the screen background from guide::sampleWallpaper, then strokes the outline with guide::strokeRoundedInside in guide::separator(). paintSwitcher draws icons with guide::drawImage, and paintTarget draws the cursor with guide::drawSymbol in guide::accent(). None of this is specific to the guide. The picker is a settings control and uses the guide only as a toolbox.

The underlying problem is where the code lives. The generic painting and animation primitives grew up inside the guide, so other widgets reach across to get them. The demos show the same pattern: DisplaysDemo, TilesDemo and TileStylePicture all use guide::fillRounded, guide::primary, guide::Tween, guide::systemFont and so on. I want these helpers in a ui namespace, with headers under a ui directory. "ui/DemoIcons.h" takes over from the guide's DemoIcons header, and "ui/Paint.h" takes over from "guide/GuidePaint.h".

I could leave the helpers where they are and add ui aliases, or a forwarding header. That would avoid touching every caller, but the guide would still own the code and there would be two spellings for everything. A straight rename keeps one name per helper and makes the dependency honest. The call sites change mechanically, guide:: to ui::, with the same arguments. Whatever is truly guide-specific stays in the guide; InlineKeys, for instance, keeps its "guide/InlineKeys.h" include in the demo files.

The change must not alter any behaviour. Tween initial values stay the same: the switcher starts at 0 or 1 depending on whether a corner is picked, and each corner's tween starts at 1 if that corner is chosen. Radii, colours, opacities, clip paths and the mirrored cursor transform all stay as they are. The one thing to watch is name lookup. Everything sits inside namespace trelliq, so a ui:: call resolves to trelliq::ui only if the moved code is declared there. If some other ui name is already visible inside trelliq, the calls could be ambiguous, so that still needs a look. Include order also matters where a header depended on the old guide include to pull in paint declarations. The picker only includes the DemoIcons header, so that header probably needs to bring in the paint helpers itself.

Beyond this file, the sources for the helpers themselves have to move, with their namespace changed to ui. The build lists need updating for the new paths, and every remaining guide:: use of these helpers across the project needs rewriting. Grepping for "guide::" and for "guide/DemoIcons.h" and "guide/GuidePaint.h" afterwards should turn up only genuinely guide-owned code.

For tests, nothing new in behaviour needs pinning. The build compiling cleanly is the main check. If there are rendering snapshot tests for the hot-corner picker or the demos, they should still match exactly. If I add anything, I'd check that a picker built with a stored selection starts its corner tweens at the right values, because that confirms ui::Tween behaves as guide::Tween did.